Reading a whole file into memory has no guard today. If the path names a device such as /dev/zero or a named pipe, the read never ends or hangs waiting for a writer. A huge file, even a sparse one, is pulled into memory in full, and if an allocation fails partway the program dies. Callers should be able to give a size limit for each kind of file. Anything that is not a regular file, is over that limit, or cannot be held in memory should be refused with a plain reason, and the caller's string should be left untouched.

At present files::ReadWholeFile takes a path and an output string and reads everything it is given. It does not ask what kind of thing the path is or how big it is. A character device or a FIFO passes the open, so the read either spins forever on /dev/zero or blocks on a pipe with no writer. A file larger than the caller could ever want is read anyway, and a bad_alloc partway through ends the program instead of turning into an error. Callers in the workbook, customer list and price guide code each have their own sensible ceiling, but they cannot pass it in.

So the call gains a required byte limit and an optional error string, and the callers pass their own ceilings. In the tests I touch, helpers use 1 << 30. I check the file's type and size before reading anything, so a sparse file one byte over the limit is refused without its contents being read. I reject folders separately from devices and pipes, because "it is a folder, not a file" tells the user more. The pipe check has to happen without blocking on it. Probably that means opening non-blocking or checking the type before a blocking open, and I still need to look at how the open is done. The allocation is wrapped so that running out of memory becomes "there is not enough memory to read it." The output is assigned only on success, so "kept" survives every refusal.

The limit is inclusive. A 10-byte file reads with a limit of 10 and fails with 9. The message names the limit in whole megabytes when it divides evenly, giving "64 MB", and in bytes otherwise, giving "9 bytes". Every message follows the pattern "Unable to open file <path>: <why>." so the editor and the loaders can append it to their own prompts.

The tests should cover /dev/zero, a FIFO, the test folder, a small file at exactly its limit and one byte over it, and a sparse file one byte past 64 MB, checking the exact message and the untouched string for each refusal. For memory, a death test in the threadsafe style caps RLIMIT_AS at 512 MB and reads a sparse 1 GB file with a 2 GB limit. The child exits 0 only if the read failed with the memory message and left the string as it was.